When a tool's verdict message or an input's label is longer than the window can show on one line, it gets cut off or wrapped out of sight, and nothing catches this until someone sees it on screen. The build's check of every tool definition should reject verdicts and labels too wide for their one line of the window. The window's geometry and fonts should also be tied to those limits, so that a later resize or font change cannot quietly break what the check promises.

The tool window creates its fonts with literal heights: the label font at 14 and the verdict font at 21. The layout gives VERDICT_LABEL a box 492 wide, and INPUT_LABEL has its own width. Nothing connects these numbers to how much text a tool definition may put in a rule's message or an input's label. The definition check is the right place to enforce the text limit, because every tool already goes through it in the build. The limits are counted in full-width characters of the font. Half-width characters count 0.55 and blanks count 0.3. The check keeps VERDICT_LINE_CHARACTERS and INPUT_LABEL_CHARACTERS next to it.

On the window side, I don't want the check's limits to drift away from the real widths. So I'm moving the two font heights into named constants in the layout header, LABEL_FONT_HEIGHT and VERDICT_FONT_HEIGHT. create_fonts_and_brushes will use those constants instead of literals. Then I'll add static_asserts that each box's width is at least its character limit times its font height. I'm using the font height as the width of a full-width glyph. That is an approximation, but it is the same unit the limits are stated in. Measuring text at run time with GDI would be more exact, but it can't fail the build.

For verdicts, 23 characters at height 21 is 483, which fits in 492. The label assert depends on INPUT_LABEL's width against 13 × 14, and I still need to confirm that value. A test should pin down the character weights, so that CJK counts as 1, ASCII as 0.55 and a space as 0.3. It should also check that a null text has width zero, and that a label or verdict just over its limit is reported as a fault.